The test host kernel guards its symbol table with one lock for everything: registrations, unregistrations, lookups, and the LockSymbols/UnlockSymbols bracket. Real engines differ on whether the thread holding the symbol-table lock may take it again. Tests cannot model an engine where it may not, and cannot check that modules only read by name while holding it. A test should be able to pick either behaviour when it builds the kernel, with recursive as the default. Under both, a change to the table must wait for a holder on another thread, and lookups under LockSymbols must still work.

Today one member, symbolMutex_ of type HostSymbolLock, serves two jobs. It is the lock that LockSymbols and UnlockSymbols expose to code under test. It also guards the symbols_ map inside AddSymbol, HasSymbol, FindSymbol, UnregisterSymbol and Property. The registration entry points reach it only through AddSymbol. This works only because the lock is recursive. A module that calls LockSymbols and then FindSymbol or Property takes the same lock a second time on the same thread. If I made the lock non-recursive, that ordinary lookup pattern would deadlock in the host, even though it is fine on such an engine.

So I split the two jobs. symbolLock_ becomes the engine-facing HostSymbolLock, and its kind, Recursive or Plain, is chosen through a new constructor argument that defaults to Recursive. Existing tests that build the kernel with only a clock mode should keep their behaviour. The map itself gets its own std::mutex, symbolsMutex_, which every accessor takes briefly. Lookups take only that inner mutex. A read made under LockSymbols therefore never re-enters symbolLock_, and a plain lock serves it.

Changes are handled differently. Unregistration and all four registrations take symbolLock_ for the duration of the change, and the inner mutex inside that. This is the ordering the header comment documents: a change waits for another thread that holds the lock for a read by name. AddSymbol stays lock-free with respect to the outer lock, and its comment should say so, because tests use it directly to seed the table. The input and output registrations live in another file and need the same treatment. While touching them I am also moving the name conversion from HostElementName to HostElementText, probably a helper that yields the text form directly.

The awkward case is component deletion. The companion work lets a test choose that DeleteComponent holds symbolLock_ while it deletes the component. The component's destructor presumably unregisters its elements on that same thread. With a Plain lock, that would deadlock on the lock the deleter already holds. The host itself already has the lock for that change, so taking it again adds nothing. To handle this, DeleteComponent records its thread id in symbolLockDeleter_. A small helper, LockForSymbolChange, returns an empty unique_lock when the calling thread is that deleter, and otherwise locks symbolLock_. I prefer this to making only the deletion path recursive. It keeps the lock's chosen kind honest for everything the code under test does. The id is reset after the delete. Because it is compared against this_thread, a registration from another thread during the deletion still waits on the lock as it should.

Two edge cases need care. First, a registration issued while the same thread holds LockSymbols. With Plain it now blocks, which is exactly what such an engine would do, and a test can surface it. With Recursive it succeeds as before. Second, lock order. symbolLock_ is always taken before symbolsMutex_, never the reverse, and lookups never hold the inner mutex while waiting for anything. UnregisterSymbol must release both before LogElementCall, which it still does by scoping them.

Tests should pin down these behaviours. With a Plain lock, FindSymbol and Property called between LockSymbols and UnlockSymbols return normally. A RegisterProperty from a second thread does not complete until the first thread unlocks. Deleting a component under the symbol lock, whose destructor unregisters symbols, finishes without hanging. The default constructor still gives a recursive lock.